Velinor has no spell checking. Misspelt words in a document go unmarked, and there is no way to jump between mistakes or to keep words the user adds. Spell checking should be a View menu toggle with next and previous misspelt-word commands. The on/off choice and a personal dictionary should persist across runs.

ProgramFolder::relativeName maps each ProgramFile value to a path under the program folder. The setup files already live there: email.ini, local_link.ini and naposledy.txt for the recent files. Spell checking needs two more persistent files. One holds whether checking is on. The other is the personal dictionary that "Přidat do slovníku" appends to, one word per line. I am adding SpellingSettings and PersonalDictionary to the enum and mapping them to setup/pravopis.ini and setup/pravopis_slovnik.txt. That keeps them beside the other setup files and follows the Czech naming used there. Going through relativeName means the spelling code never builds paths itself.

The dictionary is plain text, not an ini section, so words stay easy to edit and append. The switch probably has no default branch, so every new enum value needs a case or the compiler warns. A test should check that both values resolve to these exact relative paths under setup/. The Spelling singleton that reads them still needs a look.